When auto-log is on and the target is a multiple element-animal search, the log does not reflect how the search ended. A cancelled search should write no entry. A completed one should log a "Search for next …" line that uses the search's own description.

The log controller's AutoLog(kAutoLogSearch) has no means of learning whether the multiple element-animal search on FrmMain was cancelled, or what it described. So it probably either logs regardless or logs a generic heading. FrmMain keeps multipleSearchCancelled and multipleSearchDescription. WindowLinks already connects the main window to the controller, so the natural fix is to give logController two callbacks in the WindowLinks constructor that read those main-window fields when the entry is written. Copying the values in once would go stale, because the user runs the search after the links are built. The controller still has to use these callbacks on the search path: return without writing when cancelled, otherwise put the description into the "Search for next" text. That part of the controller needs a look.

The test turns on chkAutoLog and sets cboTarget to kTargetMultipleElementAnimal. It first marks the search cancelled and expects an empty log. It then clears the flag, sets the description to "wood-rat day", and expects the log to start with "Search for next wood-rat day\r\n".